Decrypted item paths are tracked in a plain set and renamed through a standalone helper that sweeps the whole set. That duplicates path handling that now lives in a dedicated path index. The obsolete helper should go, and renames should go through that index alone, with the same results.

Today VmRenameInPaths walks every entry in a std::set. It erases each path that VmIsAtOrBelow places at or under `from`, collects the VmRenamedPath form of each in a second set, and merges that set back in. Now that paths live in a path index that can rename and also list what sits under a folder, this free function is a second way to do the same job. I drop its declaration and definition. The header then no longer needs <set>, since VmRenameInRecords only uses std::map. The implementation file's includes still need a look now that its only std::set user is gone. The comment on VmRenameInRecords points at VmRenameInPaths, so I reword it to describe the rule directly through VmRenamedPath.

Any remaining callers of VmRenameInPaths probably need moving to the index's Rename, and I have to search for them. The rename test keeps its cases. A name that only begins with the renamed one, such as /d/AB/z or /d/A.txt, must not move. A trailing separator on `from` must still match. Through the index, the test should check the same final path set. It should also check that a lookup under the renamed subfolder /d/C/s returns only /d/C/s/y, which shows the index's internal structure followed the rename.